The test helper header has a few lines that are not in the project's formatting style. One line runs past the column limit, and a constructor argument has a stray space before its comma. Other files were already reformatted, and this header should match them so a format check passes cleanly and reviews are not cluttered with whitespace noise.

In this helper, the TempFolder constructor builds its mkdtemp pattern from temp_directory_path() and "pick3-store-XXXXXX" in a single over-long statement. In batchOf, the brace initializer for IncomingDraw has a space before the comma that follows the uint16_t cast of the seed bits. Neither affects behaviour, but the formatter would rewrite both. I am only breaking the long assignment after the equals sign and dropping the extra space. The pattern string, the seed arithmetic and the slot-to-date mapping all stay exactly as they are.

A reformat could easily drift into other tidying, such as renaming or restructuring batchOf. I keep it strictly to whitespace so that the fixtures tests rely on, like batchOf(15000) and batchOf(3), produce identical draws. No new test is needed. The existing library tests passing unchanged, and the formatter reporting nothing for this file, are enough.